People used to other tape tools type the output file after the recording, as in `game.wav game.tap`. Today the tape file name is taken as a second recording. The run then ends with a folder of noise or a confusing failure. Any recording argument ending in .tap or .tzx, in any case, should be refused as a usage error before anything runs. The message should explain where the blocks actually go.

At present, check_combinations in the CLI first checks that some recording was given. Every positional argument goes into options.recordings and is decoded as audio, so `game.wav game.tap` decodes game.tap as well. I want to catch this in the same place, right after that, before the other combination checks. The check runs over every recording and returns usage_error, which by the tests means status 64. The message names the argument and says whether it is TAP or TZX. It also says the blocks go into a folder named after the recording and that --out DIR chooses where. I'm adding a small helper that takes the text after the last dot and uppercases it with std::toupper, which needs <cctype>. A dot followed later by a '/' is a directory dot, not an extension. Without that rule, a recording without an extension inside a folder named x.tap would be refused wrongly.

I judge by name only, not by probing the file's contents. A tape file named as output usually doesn't exist yet, and refusing early means nothing runs. The test should cover a lowercase .tap and a mixed-case path like o/Game.TZX. It should check status 64, the message, and that no game folder was created. It should also show that x.tap/side.wav still succeeds.